The layout drawing form needs to work with saved cases. Today it does not refresh its maps or registration number from the document when it is shown again. It also never reports that the user edited the drawing. That means a case cannot keep the drawing, or restore it after a restart.

Right now Frmhchi fills its pictures and the Text1 line edit once. After that, showEvent only moves focus to Command1. If a case fills the document after the form exists, the form keeps showing stale content. Nothing tells the main window that a map was opened or emptied, or that the number was typed, so a case keeper cannot know when to save. My plan is for showEvent to call showMap for both halves and to set Text1 only when its text differs from the stored number. That way a redundant setText does not disturb the cursor. I am adding a drawingChanged signal to the header.

The signal has to mean a change made by the user, not one made by the program. For the number I connect to textEdited rather than textChanged. Filling Text1 from the document then stays silent and cannot start a save loop. textEdited fires before textChanged, so the handler also writes registrationNumber before it emits. A listener then reads the new value. openMap and emptyMap emit after showMap. MDIForm1 then connects the signal to CaseCommands::drawingChanged. A test should show that typing or emptying a map emits the signal, that filling the document emits nothing, and that the values survive a restart.